The bus monitor makes every server access pay for formatting its value as trace text, even though most entries are never shown. Accesses should record the raw value and turn it into the exact trace text only when a watcher displays it. Those texts must still match the trace file.

Right now KeloProServer::observe calls traceText(*value) for every put and get that has a value while an observer is registered. It stores the resulting string in Access::valueText, and MonitorBuffer copies that string into each Entry. The monitor keeps a ring of entries, the newest overwriting the oldest once it is full, and only shows a few of them. So formatting every value is wasted work on a busy bus. Recording should only copy shared data.

My plan is for Access to carry the QVariant itself plus a plain function pointer to the server's formatter. In observe I set access.value and point access.formatter at &KeloProServer::traceText, which is probably static since it has to fit a plain function pointer. I'll check that it is. I use a function pointer rather than a std::function or a capturing lambda so that each entry stays cheap to copy.

Entry has to store the variant and the formatter too, and Entry::valueText() formats on demand, with QVariant::toString() as the fallback when there is no formatter. Every reader of valueText moves to the method, including the PhysId selection and traceLine, and the existing tests need updating.

Calls and failed gets keep hasValue false, so their text stays empty. A new test should drive a real server that writes a trace file, with doubles, a negative value and a boolean, and check that the monitor's lines match the trace.